The SSSE3 UTF-8 check has a separate rule for all-ASCII 16-byte chunks that must agree exactly with the general per-chunk check about characters cut off at a chunk boundary. That duplicated logic is hard to trust and keep in sync. Every chunk should go through the one general check, with results unchanged for valid and invalid input.

Right now the loop in is_valid_utf8_ssse3 tests each chunk with _mm_movemask_epi8. When no high bit is set, it skips chunk_errors. Instead it saturating-subtracts the constant last_leads from previous, so that a lead byte in the last one, two or three positions of the preceding chunk counts as an error. That constant restates, in a separate form, what chunk_errors already works out when a lead byte is followed by a byte that is not a continuation. The two must match for every lead byte at every tail position. I would rather not prove that by hand, or keep proving it whenever chunk_errors changes.

So I am dropping the branch and the constant, and calling chunk_errors on every chunk with previous. I'll leave a short comment saying that an ASCII chunk following a complete character adds no errors. This gives up a possible speedup on ASCII-heavy text. If that turns out to matter, a fast path can come back in a form that relies on chunk_errors rather than a hand-built table. The tail handling after the loop stays as it is.

Tests should cover a two-, three- and four-byte lead placed at positions 13, 14 and 15 of a chunk and followed by an all-ASCII chunk, which must fail. The same characters completed across the boundary must pass. Pure ASCII input of several chunk lengths, and inputs whose size is not a multiple of 16, should also agree with a scalar reference.